Opening a recording file while the ECU link is connected switches the ECU type and the sensor wiring to the file's model byte. That disturbs live polling of the connected ECU. A recording should be read and saved with its own ECU family, and the link should be left alone.

Right now the ECU identity exists only once, in TCoreContext::EcuType, and the link and every recording share it. When TRecording::ReadFrom reads a file, it calls SetModel on that shared type and then ApplyEcuType on the sensor list. So opening a file of another family rewires the live poller. WriteTo takes the model byte from the same shared type, so a saved recording can end up stamped with the link's model rather than the one its samples came from. SensorIdKnown checks ids against whatever family is current, not the recording's own.

My fix is to give the history set its own model byte and family. I will store them as Relaxed fields, because the user-interface thread writes them when a recording is created, loaded or recovered, the poll thread writes them when a run starts, and the user-interface thread reads them. TRecording's constructor copies them from the link's ECU type when there is one. ReadFrom sets them from the header with FamilyOfModel. WriteTo writes EcuModel. SensorIdKnown looks ids up in EcuFamily. Anything else that reads histories still needs a check that it uses this family and not the link's.

A test should open files of two models while the link is connected. It should check that each recording reports its family and keeps its history, and that the link's family, speed constant and request codes stay as they were. It should also check that the simulated ECU sees no requests of another family.